The exam report shows which answers were right and wrong, but it never says the overall result: the score, the mark, the per-part counts, the variant, the date and time, and the time spent. Students and teachers have to go to the journal to see these. The report should show this summary. A course author should be able to decide where each value goes in the report header. The exam page uses the same header, so it must not show unfilled slots.

Right now CheckExamen builds ReportText from the marker and loads it straight into the viewer. The mark and date are worked out only afterwards, for the journal row, so nothing in the report states the result. I'll gather the numbers into one summary struct before the report is shown: rights and counts per part, the journal mark, the variant kept from StartExamen, the Russian date and time, and the time spent. I'll declare a function that fills named places such as <res_right> and <res_mark> in the header. If a header has none of these places, the summary goes in as a styled block at the top of the body. The block is the fallback, so old courses get the result without any edits. A second function strips the places from the exam page, which uses the same header.

Replacement should take a single pass over the page using the "<res_" prefix. Tags that are not in the list, like <res_sum>, must be left alone. Text values go through HtmlText. Tests should check that a header without places gets the block first after <body>. They should also check that placed values are filled in, that an unknown tag survives, and that the exam page loses the places.